In the InitialConditions test that refuses phase steps beyond the double range, the table of separation/symbol-period cases is packed several to a line. A trailing comment hangs off one entry and wraps awkwardly. It should be clear which case the comment explains, so the table is easier to read and extend.

The cases array in RefusePhaseStepsBeyondTheDoubleRange puts two or three entries per line, probably because the formatter packed them that way. The comment about (2i - M + 1) x T already being infinite, so that multiplying by 0 gives NaN, sits after the {0.0, 1e308, false} entry and spills into an indented continuation beside the next row. A reader can easily attach it to the wrong case. Each case is a separate claim about what is accepted or refused, so the table reads better as one entry per line.

I'll put each struct initializer on its own line and move the comment above the {0.0, 1e308, false} entry as a full sentence. I keep every value and every accepted flag as they are, and the loop with its SCOPED_TRACE stays the same, so the test checks exactly what it checked before. Only the layout changes. The trailing comma after the last entry probably helps the formatter keep one entry per line, but I'll verify that it doesn't re-pack the rows.